Plug-ins that provide facet menus cannot add items for a single history entry. The tray menu has only a placeholder comment where their items for the current clipboard entry should go. Their items should appear there, and the same route should serve the Search & Manage window's entry and facet menus.

Today the shell reaches plug-in menus through PluginMenuHooks, which covers the history menu, the tray menu and command dispatch. Nothing lets a facet-menu provider add items for one entry at one format slot. The shell-side ShellPluginMenus just forwards addHistoryMenuItems and addTrayMenuItems into the plug-in host. I'm adding a virtual addFacetMenuItems. It takes the model, the entry, a slot, an origin and an owner HWND, and returns how many providers took part. The base hook returns 0, so the shell and its tests keep working when no host is installed. The ShellPluginMenus override hands everything to buildFacetProviderMenu, which lives with the facet menu code and not in the menus layer.

Returning a count lets callers add a separator first and remove it when the count is 0. The tray caller does exactly this. It uses the winner slot from the entry's viewState, or -1 when there is none. The Manage window callers still need a look. A test should check that an empty result leaves no stray separator.